In the installation view, the "export to Excel" button does nothing when clicked. Users who are looking at an installation's codes want to save them as an Excel workbook. The export should write what is currently shown on screen, including edits that have not been saved yet. It must not save those edits to the archive. Cell text that looks like a formula, such as "=1+1", must come out as plain text. A click that lands before the view has finished opening should do nothing at all, with no dialog and no error. In every case the form must stay usable afterwards.

Right now frmVisual::cmdToExcel_Click has an empty body, so the button is dead. The view already keeps a working copy of the codes in Lista.DbLavoro, and the grid edits go into that copy. Printing probably reads from it too. If I export from that copy, the file shows the list as edited, and the real archive stays untouched until the user saves or cancels. Exporting from the archive would lose the unsaved edits, which is the behaviour users don't want. The working copy only exists once the opening timer has run. A click in that window has nothing to read, so the handler first checks that Lista.DbLavoro is set and otherwise returns quietly.

I want the export logic outside the form, in a free function called with the view, the working database and RigaInstallazione(). It runs inside ui::Protetto. It reads the Codici table ordered by LocMem and returns early if there are no rows. It asks for a save path and adds ".xlsx" when the name has no extension. If the file already exists, it asks before overwriting. The workbook writing goes to a reports-level routine. Progress is shown in a SessioneProgresso window of its own, so it does not clash with any shared progress window. That needs a new session option, which I also cover with its own test. The export ends with msgEsportazioneEffettuata.

The tests should pin down several things. The save dialog should be answered with a name that has no extension, and the export should add ".xlsx" to it. The workbook has a single sheet, "Codici", with "7 - Impianto 7" as the title in A1 and rows up to 8. Cell I6 holds the edited "=1+1" stored as text. J7 keeps the apostrophe in "D'Amico". F8 shows the dashed placeholder. The archive still reads "Rossi". Closing afterwards still asks whether to discard the changes. A second test clicks before tmrLoad fires and expects no chooser and no message box, with the form still enabled.